Callers can ask for a single line of a GBK text file by number, and that costs the same whatever the file's size. They cannot ask how many lines the file has without reading and decoding all of it. I want a cheap line count that follows the same rule as reading a line by number: it agrees with what readLineAt indexes, reflects a rewritten file straight away, and gives nothing when the file cannot be read. That lets code that pages through or bounds-checks line numbers avoid decoding whole files.

Today readLineAt resolves the path, opens the file and takes its version. If lineIndexes holds an entry for the resolved path with that same version, it answers from the stored line starts. Otherwise it seeks to the start, reads all the bytes (deliberately read rather than mapped), builds a LineIndex from lineStarts, and stores it only if the version taken again after the read still matches. When 16 or more entries are already held, it clears the whole map first. Out-of-range numbers, below 1 or past the end, fall to the last line, and a file with no line starts gives nothing.

A line count needs exactly that index: the count is just the number of line starts. Writing a second copy of the lookup and the fresh read for lineCount would give two places to keep in step, including the version check taken after the read. So I am pulling the two steps out of readLineAt into file-local helpers. keptIndex returns the stored index only when there is a version and it matches. indexAfresh reads the open file whole, builds the index, and stores it under the same after-read version check and the same 16-entry clearing. indexAfresh hands the bytes back through an out parameter, because readLineAt still has to slice the requested line out of them. lineCount then only needs to open the file, try the kept index, and fall back to a fresh one. Both functions share one cache, so a count followed by line reads, or the reverse, reads the file only once while it stays unchanged.

Some edge cases. An empty path or a file that will not open makes lineCount return nothing, which matches the header's "nothing when it cannot be read". An empty file yields zero starts, so lineCount gives 0 while readLineAt gives nothing. That looks right: the file is readable and simply has no lines. If seeking to the start fails, indexAfresh now treats the bytes as empty. readLineAt therefore still answers nothing, but lineCount would report 0 rather than nothing. I should keep that in mind when reviewing callers. The count is narrowed to int from a size_t, which is fine for any realistic text file. Whether a trailing newline adds a line depends on lineStarts, which is unchanged. lineCount agrees with readLineAt by construction, but not necessarily with the size of readLines, and that is worth checking.

Besides this file, the header gains the declaration, documented as following the same rule as readLineAt. Existing callers that count lines by decoding the whole file probably want switching over, and those call sites still need a look.

Tests should pin down several things. The count must match the number of distinct lines readLineAt returns before it clamps to the last. An empty file gives 0, and a missing file or an empty path gives nothing. After a rewrite that changes the version, the new count is returned rather than the stored one. Interleaving lineCount and readLineAt on the same unchanged file gives consistent answers. Finally, readLineAt should behave as before for in-range, zero, negative and too-large line numbers.